Loading a long stored list is slow because every byte of its hex-encoded data lines is decoded by building a small string and running the general integer-text parser. Decoding should be faster and give exactly the same bytes, including for odd-length and malformed lines.

Right now decodeHexLine walks the line two characters at a time. For each pair it builds a std::string of "$" plus the pair, parses it with integerTextOr, falls back to 0, and masks the result to a byte. That is one allocation and one full parse per byte. A long list holds thousands of these lines, so the cost adds up. I'll read the characters directly instead, probably through a per-character helper such as hexDigitValue that returns a negative value for a non-hex digit. The two nibbles combine as high times 16 plus low, and the result can never exceed 0xFF, so the mask is no longer needed. I'll keep a comment saying the rule is still "reads as the integer text would", so the old semantics stay the reference.

The edge cases need to match what the integer-text parser gave. A trailing single digit becomes its own value, so "0A1" still yields 0x0A, 0x01. A pair with anything other than two hex digits becomes 0, and this must hold when only one of the two characters is bad, not just when both are. The existing test covers "ZZff". I'll add "1Zz9", which should decode to two zero bytes, to pin down mixed pairs in both positions. Blob reassembly from the ini lines should give the same bytes as before.